When a visit is exported to a DICOM archive, only the pictures as filed are sent. Adjustments the staff saved on a picture, such as a quarter turn or brighter exposure, never reach the archive, so anyone reading there sees the unturned, unadjusted image. I want an opt-in setting, `Dicom/SendAdjusted` in `ini/capture.ini`, off by default. When it is on, each adjusted picture is also sent as a derived image in the same study, in a series of its own. It should be rendered from the full picture with its saved adjustments and point back to the original it came from. Originals must still go exactly as filed.

Right now the exporter builds each instance from the filed JPEG stream and marks it ORIGINAL\PRIMARY. The existing send test checks that every frame on the archive is byte-for-byte one of the filed streams. Recipes saved through PictureRecipes play no part in export. So an adjustment is lost at the archive, even though the board view and printing already honour it.

I don't want to replace the original with the rendered image. The filed stream is the clinical record, and re-encoding it would break the byte-identity the existing test relies on. The cleaner DICOM answer is a second instance for each adjusted picture. It is typed DERIVED\SECONDARY, carries a SourceImageSequence naming the original's SOP instance UID, and has an optional DerivationDescription. It lives in the same study but in a separate series, so viewers can tell the two apart. Making it opt-in keeps current sites unchanged. dicomExportPlaces reads the flag from the capture ini and passes it along with the other export places, defaulting to false. DicomObject::assemble switches the image type and writes the source reference when the fields say the instance is derived. The derivation text also has to count toward the non-ASCII check, so that it switches the character set.

The rendering has to come from the full pixels through the recipe, not from a view-sized decode, for the same reason the printing work insists on it. Rotation also has to carry into the geometry: a 320×240 picture turned 90 degrees must arrive with 320 rows and 240 columns. I give exportDicomCommand a rendering object (a RecipeRendering built on the workstation) rather than having the DICOM layer reach into history itself. That keeps the sender unaware of recipes, and callers that don't render can probably pass nothing.

Edge cases matter here. A picture without a recipe must produce no derived instance. In the test, only the first of two pictures is adjusted, so exactly three instances should arrive. The derived SOP UID must be new and must differ from the source it references. The derived instance must share the original's StudyInstanceUID but not its series. I still need to look at how the series UID for the derived image is minted, so that it stays stable across retries and does not collide with a picture's own series.

Other pieces probably need attention too. Failure accounting and retry should not count a derived instance as a separate picture sent, or double-send it on retry. The recipe damage notices now being told once per workstation is separate work, but export rendering should use the same clamped recipe as the view.

The test runs a real Orthanc archive on the SQLite backend. It files two pictures, saves a recipe with rotation 90 and brightness 20 on the first, and turns the setting on. Then it checks: one study, three instances and three distinct series; every non-derived instance is ORIGINAL\PRIMARY; the derived one's SourceImageSequence resolves to a sent original with the same study UID; the rows and columns are swapped relative to the original's 240 rows. For pixels, it decodes the derived frame and compares it with applyRecipe on the decoded filed JPEG, allowing a mean per-channel difference under 4 to cover JPEG loss. Finally, both original frames must still match filed streams exactly.